The install context is one flat bag: the user's choices, the location state and the run's results all sit side by side. Uninstall-entry lookups such as finding the previous undo log live in the script runner. Choices should be grouped apart from outcomes, and the uninstall-entry logic should live with the other change code. The setup helpers that detect running IDEs must keep working once that split happens.

These setup helpers work out which IDEs a run touches. IdeMaskTouchedByRun starts from install.SelectedIdeMask and ORs in the mask found in the previous undo log, if that log can be read. It gets the log's path from PreviousUndoLogPath, which the script runner defines today by reading DisplayName and UninstallString under the product's uninstall key. RunningIdeNames then passes install.Ides and that mask to FindRunningIdes. The selections are moving into a plan member of InstallContext, and the uninstall-entry lookup is moving into a changes/uninstallentry unit. So this file has to read install.Plan.SelectedIdeMask and install.Plan.Ides. It also has to call uninstall_entry::PreviousUndoLogPath, with that header included and the tessel::changes namespace brought in.

I keep the behaviour as it is. An empty path or a failed read still leaves only the selected mask. I qualify the call with uninstall_entry:: rather than relying on the using directive, so the call site shows where the function comes from. A test should check that a run with a previous install still lists IDEs recorded in the old undo log.